Several behaviours only matter when a second local user is involved, and none of them can be tested today. One is refusing lock files planted by another user, naming the owner. Another is letting a read-only user run the explain tool. The test helpers give no way to obtain another user or to run a command as that user. We want tests that can act as a second user when running as root, as CI does. Elsewhere they should skip with a clear reason.

The shared test helpers can run shell commands and capture their output and exit status, and they can single-quote text for the shell. Everything still runs as the test process's own user. New tests need two things: a file owned by someone else, and a companion binary run under a different uid. To make those possible I add a helper that yields a second user's uid and gid, and one that wraps a command so it runs as that user. Only root can switch users, so if geteuid is not 0 the helper returns false with a reason, and callers use GTEST_SKIP rather than failing. As root, it looks up a fixed account, "plomvarde-other", and creates it with useradd (no home directory, system account, nologin shell) when it is missing.

The awkward edge case is tests running in parallel. Two of them may both see the account missing, and then one useradd fails. So I ignore useradd's status and look the account up again. I retry up to 20 times, 100 ms apart, in case another process is still writing the passwd entry. Only then do I report failure. For the wrapper I use setpriv with --reuid, --regid and --clear-groups, so no supplementary root groups carry over. The command goes through ShellQuote into sh -c. The implementation file needs pwd.h and unistd.h.